Checking that one set of raw equivalence classes is an identity subset of another, and re-keying classes under a new evaluator, both compute every circuit's lookup key by calling the evaluator directly, circuit by circuit and prefix by prefix. Nothing is prepared once for the maps involved and then shared across a whole pass, so these operations redo the same setup many times and become costly on large class sets. I want keying set up once per pass and reused for every member and prefix. Keys, the permutations they yield, and the results and panics of checked equivalence must stay exactly as they are now.

Today `RawECCs::checked_equivalent` walks the circuit one instruction at a time. For each prefix it calls `evaluator.evaluate(vec)` and looks up `true_back_state.hash_value()` in the map. On a hit it takes `front` and `back` from that `FirstEvaluation`, exports the pair of equivalences, recurses on both, panics if the two results differ, and reframes through `circuits[0]`. At the end it calls `evaluate_multiple` on the whole circuit and picks the smallest member over every tied permutation pair. `check_identity_subset` repeats the evaluator call once more per member to get the key, then calls `ecc1.checked_equivalent` for that member. `switch_evaluator` in the sibling file calls `evaluate_multiple` for every stored circuit.

The need is to do keying through one object that is prepared once for a given evaluator and a given set of maps, then reused across a whole pass. Each call site currently goes back to the raw evaluator, so any per-map setup can only be paid over and over, or not at all. I'll use a prepared keying object whose `key(circuit)` returns the key plus the tied permutation pairs. `check_identity_subset` builds it once for both maps, `this` and `ecc1`. `switch_evaluator` builds it once for `this` under the new evaluator.

For the recursion to reuse that object, `checked_equivalent` cannot keep building its own. I'll move the body into a free function in an anonymous namespace that takes the map and the keying explicitly, and recursive calls thread both through. The public member stays with the same signature as a thin wrapper that prepares keying from the evaluator with no maps. Existing callers keep working, and only the hot paths that know their maps get the shared setup. Adding a keying parameter to the member function was the other option, but it would leak the prepared type into the public interface for no benefit to outside callers.

The delicate part is the prefix step. It used to rely on `evaluate`'s single `front`/`back` and will now take `perms[0]` from the keyed result. That only preserves behaviour if the first pair is the same one `evaluate` reported. I need to confirm that ordering in the keying code and confirm that `perms` is never empty for a circuit that produced a key. Otherwise the panic on non-deterministic equivalence could fire on frame differences rather than real disagreements. The "key not found" panic at the end now prints the keyed value, which should equal the old hash. `check(!c->circuits.empty(), ...)` still guards the reframe.

Other places still need a look. Any further users of `evaluate` or `evaluate_multiple` purely for keys against these maps should probably move over the same way, so two code paths never disagree on a key. In `switch_evaluator`, the placeholder handling via `initial_key()` does not change. Still, the prepared keys must match what `initial_key()` returns for the empty circuit, or the placeholder class could be mis-detected.

Tests should pin down several things. `checked_equivalent` must return identical members before and after on a fixed set of circuits and permutations, including ones that hit classes at intermediate prefixes. `check_identity_subset` must pass on a map checked against itself and against a superset. It must panic with the "absent from ecc1" message when a member's key is missing. `switch_evaluator` must produce the same keys and class sizes as direct `evaluate_multiple` hashing did.